When a player is stuck on a board, the game gives no help. They can only quit or keep guessing. A key should show the next roll of a shortest solution from where the block stands. A board finished with that help should still count as completed, and the progress file should note that it was done with hints.

GameSession has keys for continue, next and previous board, the display and mute. Nothing there suggests a move. I'll give it a showHint entry that the key handler calls. It returns early unless the token accepts input, so nothing is shown mid-roll. Otherwise it hands the HUD the next roll of a shortest solution, computed from the token's board, cubes and material. The HUD keeps it up until the block moves. Completion also needs to know whether hints were used on the board. So recordCompletion gains a withHints flag, filled from the HUD's count of hints on the board when GoalReached arrives.

I could track hint use only in the session. Instead I'm pushing the flag into the progress store, so it survives between runs. The store keeps a set of keys completed only with hints. The first unaided completion clears the key and counts as an improvement even when the move count is no better. When merging saves, a board is unaided if either side completed it unaided. Tests should cover reading old files with no hint field, rejecting malformed third fields, and those merge cases.